The conversion options dialog test assumes no conversion.ini exists before Close is clicked. Now that every test config folder starts with a default conversion.ini already written, that assumption is wrong. The check should instead confirm that closing the dialog leaves the file exactly as it was.

Today the Close part of ListsShowTheStoredPairsAndNamesFillThem clicks CloseButton, checks that settings.txtWidth is still 0, and then asserts that conversion.ini does not exist in place.Folder(). That assertion breaks once the ConfigPlace constructor writes a default ConversionSettings into the folder under kConversionIniName. The file will then be present from the start of every test. It says nothing about whether Close wrote anything.

What the test really means is that Close leaves the file alone. So I'll read the whole file with testing_support::ReadWholeFile just before the click and compare it with a second read afterwards. I'd rather not delete the file first to keep the old existence check, because that would test a setup that no longer matches the fixture. Comparing the bytes catches any rewrite, except one that produces the same bytes. The settings.txtWidth check stays as it is.